The settings file's names and the D-Bus names used to reach the live-captions service are decided inside the platform adapters themselves, so the program cannot choose them. The names should be supplied by the program when it builds these adapters. That would let different builds, or a test home, use their own names without touching the platform code, and keep all such names in one place.

Today TheProgram builds the KeyFilePreferences from only the default config directory. WindowSetup builds the LiveCaptionsStream from a null first argument and the program clock. Any file names and bus names these adapters use are therefore fixed inside them. I want them passed in from outside. I'm adding a shared support/adapter_names.h that gives SettingsFileNames() and LiveCaptionsBusNames(). The program, and anything else that builds the adapters, includes it and passes the result to each constructor. I prefer this to a defaulted constructor parameter. A default would quietly keep the old names where a caller was missed, while a required argument makes every caller say which names it wants.

Other callers have to follow. The test helper UseThreeEnginePages builds its own KeyFilePreferences on home + "/config". It must pass SettingsFileNames() too, or it would write a file the started program doesn't read. Other places that construct either adapter probably need the same care. The constructors of KeyFilePreferences and LiveCaptionsStream also change to accept the names. A test should pin down that settings written through a preferences object built with SettingsFileNames() are read back by the running program.